The startup tests have grown loose. Some cases exist only to repeat a setup that a nearby test already does. One test drives a second, full start just to show the main window. The fonts-key test pins down a registry path detail. The logo and splash checks assert more than they need to. I want a smaller startup test file that still covers what matters: leftovers of a killed run are searched for in the last PDF's folder, a failed component check ends the start, and the logo tile has no see-through pixels. Other test files get the same trimming.

Right now the first start-up test checks the registry row count, the Windows directory and that the keyboard is closed. It then asserts that `env->fake.registry->openKeys` is zero. A separate test, `leftoversInTheLastPdfFolder`, calls `StartupPaths`, writes `PdfFile` into the `Inventory` section of the ini file, runs `StartupFolders`, and expects "/Out Put" among the fake storage's leftover folders. Both tests work on the same start-up state. I think the leftover check reads better as the end of the first test, and it can replace the open-keys count, which tells a reader little. Before folding it in, I need to confirm that `IniFile` is already set correctly at that point in the first test. The separate test called `StartupPaths` itself, so this still needs a look.

The component-checker test currently counts calls. The checker answers Exit the first time and Continue afterwards, and in its else branch the test builds a second `StartupSequence`, runs it, deletes the main window and verifies that `makeWindow` was called. That turns a test about messages into a test of the whole start. I'll make the checker always answer Exit and drop the second sequence. The rows that took the else branch then check only what comes before it. The continue path is probably covered wherever other tests open the main window, but I should confirm that before relying on it.

`fontsKeyFromTheVersion` loops over the NT platform id, the Linux id and an unknown value. It expects the NT key only for Windows NT and the lower-case other key otherwise, and it is the only user of the `NtKey` and `OtherKey` constants. I'm dropping the test and both constants together. That ties the suite less to one registry path string. Whether anything else still exercises `StartupFontsKey` is worth checking.

In the logo test, the loop counts tile pixels and opaque pixels and compares them. A failure prints two large numbers, and the reader has to subtract. I'll count the pixels inside the inset rounded rect whose alpha is below 255 and compare that count with zero. The assertion is the same, but a failure now shows how many pixels leak. The stray `at` local goes too. The glyph lightness check and the orange check stay as they are, along with the one-pixel inset that avoids the anti-aliased edge.

In the splash test I'm removing the check that `FontTable[0].FullName` is "X". The row counts for `RegFontList` and `FontTable`, the ini path under the program folder, and the "[Main]" section stay. The name only echoes the fake data, and the table size already shows that a font was read.

The other test files get the same treatment. Unused includes go, such as the keyboard window, shots, splash, QDir, QMenu and QToolButton headers. Small helpers fold into their only caller: `Sliders` into `Values`, which can now also set the sliders, and `InstalledFaces` into the default argument of `Open`. Unused helpers like `Glyph` and `ToolButtons` are dropped. After the change the tests should still fail if the PDF folder is not searched for leftovers, if a failed component check lets a main window be made or writes the ini file, or if any pixel inside the logo tile is not opaque.